Several source files don't match the project's formatting style. Long push_back calls wrap awkwardly, and include lines are out of alphabetical order. The code should be brought into line with the formatter's output so that later changes show only real edits and don't fight the formatter.

In readFieldRecords, two problem messages are built inside push_back calls whose brace initialisers are aligned far to the right under the opening parenthesis. One reports a field count that differs from fieldCount. The other reports a non-empty line that follows the line whose empty first field ends the list. Both overflow or sit unevenly against the column limit. I am breaking each call right after the opening parenthesis and indenting the initialiser, which is what the formatter produces. The message text, the line numbers passed and the control flow must stay exactly as they are.

The same treatment is needed elsewhere. Include blocks need sorting, long initialisers need rewrapping, and single-line if/else chains and the one-line counted helper need splitting. Because nothing changes behaviour, the existing tests should pass unchanged, and every problem string still comes out byte for byte the same.